Defibrio's window place is saved through Qt's default settings, so an installed copy leaves an "Unknown Organization" folder and a stray QtProject.conf directly in the user's config directory. A portable copy, run from a stick, writes its settings into the home folder instead of beside itself. Installed copies should keep their settings in a config folder named for the program. Copies that can write beside themselves should keep settings there. The user data folder must not move.

Today locateProgramFolders returns prompts, files and the installed flag, and nothing says where settings belong. The window's geometry goes through a bare QSettings, which depends on the organisation and application names. No organisation is set, so Qt falls back to "Unknown Organization", and the file dialog history lands in QtProject.conf at the top of the config directory. I want ProgramFolders to carry a config folder too. For an installed copy that is the user config folder, GenericConfigLocation joined with "defibrio". When the program's own folder is writable, prompts, files and config all live beside the program. When it is not, files and config go to the user folders. The window then reads and writes an explicit settings file derived from these folders, and points Qt's own settings at that file's directory.

I will set an organisation name so nothing falls back to "Unknown Organization". That would probably move AppDataLocation, and with it existing users' files. So userDataFolder should build the path from GenericDataLocation plus "Defibrio", which is likely where it already resolves. Every caller that constructs ProgramFolders, such as the plain-directory TForm1 constructor, needs the fourth field. Tests should check several things. An installed run writes defibrio.conf and QtProject.conf under .config/defibrio, with no stray QtProject.conf or "Unknown Organization" folder. A copy on a stick writes DEFIBRIO.INI beside itself and leaves .config/defibrio absent. XDG_CONFIG_HOME must be unset and .config cleared between tests.